The Shell is a flat bag of public fields: shared objects, loop flags, the status list, the current run, the world map, camera snap state and the Pit logic all sit directly on it. Any code or test touching one concern can reach into all the others, and run ownership is set by plain assignment. We want the shell split into a shared context, a run session that owns the run and its map, and a separate Pit flow. Callers, including this minimised-window test, should keep working through the new structure without changing what they test.

Right now the minimised-window test wires the shell by setting `shell.objects.*` pointers. It moves the world's run straight into `shell.run`, sets `shell.loop.inRun` and `debugOpen`, and pushes a status onto `shell.statusList`. After the zero-size frames it checks that nothing was drawn and that the status entry's seconds went down by two frames' worth. All of those are fields reached directly on Shell.

Once the shell is restructured, objects, loop flags and the status list live in a shared `context`. The run belongs to a `session`, which takes it in through `adoptRun` and stops being a plain field, since it also owns the map, the character and the camera-snap state. Pit entry moves to `shell.pit`. So this test only needs to follow the new paths. It gives the objects and loop flags through `shell.context`, hands the run over with `shell.session.adoptRun(std::move(world_->run))`, and reads `shell.context.statusList`. I would not add a test-only setter for the run, because adopting is the real entry point the shell will use.

The assertions stay as they are. The interface must still draw nothing at a 0 x 0 display, and the status timer must still count down by 2/60 of a second within 1e-5. That shows the frame's work goes on without drawing. The other shell tests, for Pit entry and for events, need the same mechanical renaming. The Pit test's map-size and character checks probably move onto session accessors.